The test sources are not laid out in one consistent style. Some long lines run far past the usual width. Parameterized test instantiations are wrapped in different ways from file to file. Include and using lists are not sorted, and empty class bodies are spelled inconsistently. We want every test file laid out the way our automatic formatter produces it, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the SplitFields test builds its expected value for each field k from 1 to 100 in a single very long conditional expression. The INSTANTIATE_TEST_SUITE_P call puts each SplitCase on its own line with a hanging indent. The fixture class has an empty body written as `{}`. None of this matches what the formatter emits. The same drift probably exists across the other test files: include lists and using-declarations out of alphabetical order, adjacent string literals such as "\x1A" "B" kept on one line, and long EXPECT_EQ calls. So I am reformatting all of them together rather than patching this file alone.

I will apply the formatter's output as it is and not hand-tune it. If I hand-wrapped things, the next formatter run would undo them. That means accepting `{ }` for empty class bodies, packing several SplitCase values onto one line, and breaking the `want` assignment after the `=`. Apart from sorting the include and using lists, only whitespace and line breaks change. The loop bound `k <= 100`, the comparison against `expected.size()`, and every case value stay exactly the same. That includes the embedded NUL case built with `std::string("\0,\r\n", 4)`, where the explicit length must be kept so the NUL byte is not lost.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, and that every parameterized case still runs under the same name and passes. One case to keep in mind: splitting an adjacent-literal pair across lines concatenates to the same bytes, so the hex escapes still stop where they should.